The entry code for the main window mixes two jobs. The form's state and its whole-QSO actions (save, modify, delete, insert, following the rig's band and mode) sit next to a dozen per-field key handlers. Those handlers decide what Enter checks and which control opens next. The class header lists all of them, and the file is hard to read.

I want keystroke handling for the entry fields kept on its own, apart from the form's state and actions. The operator must notice no difference. Every field must check, refuse, colour, uppercase and move focus exactly as it does today.

Today `installer` ties each entry control to its own member function through `KeyPress::install`. These are `toucheBande`, `toucheIndicatif`, `touchePrenom` and so on, through `toucheQsl`. Each one returns the code to insert, or 0 to swallow the key. On Enter a handler runs the matching `Controles` check. A non-empty message is shown through `refuse`, and the key is swallowed. Otherwise the field turns pale yellow through `fait` and `ouvrir` opens the next control. Any other key usually goes through `majuscule`, except in the département and QSL handlers, which pass the code through unchanged.

A few handlers carry more than the pattern. `toucheIndicatif` warns when no station is set. `toucheReference` does several things:
- refuses a reference already contacted on the current band, unless in modification;
- says once per session that the DCF list is missing, using `listeAbsenteDite_`;
- fills the département and the truncated name from `Cathedrales`.

`touchePrenom` drops `refSpot_` into an empty reference field. `toucheDepartement` lowercases the text. With `dateAuto_` in the Nouveau state, it fills date and time from a single `utcNow()` reading. `toucheMode` and `toucheBande` mark the choice as made by hand and remember the index.

I mean to move all of these, along with `chercherPrenom`, into a separate class, `ToucheChamps`. `Saisie` will own it as `touches_`, and `installer` will call `touches_.installer()` where the twelve bindings were. The handlers reach into many private parts: `f_`, `ctx_`, `etat_`, `dateAuto_`, `refSpot_`, the by-hand flags, `ouvrir`, `memoriserIndex`, `rapportsParDefaut` and `nouvelleSaisie`. Making `ToucheChamps` a friend keeps those private. The alternative is a broad accessor surface that exists only for this one client, and friendship is the smaller cost.

`listeAbsenteDite_` belongs to key handling, so it leaves `Saisie`. `refSpot_` stays, because `prendreSpot` sets it. The new includes for the key machinery, clock, file checks and cathedral lookup go with the handlers. That leaves this file with `Chronos`, `QElapsedTimer` and what the remaining code needs.

Construction order matters. `touches_` is built from `*this` and reads the members declared before it, so it must be the last member. I will say so in a comment at the declaration. It is destroyed first, though, and the key filters it installs on the form's widgets probably capture it. I still need to check that no key event can reach a widget after `Saisie` is gone. `installer` must also keep calling `touches_.installer()` before it connects the `activated` signals, as the bindings were done before.

With the handlers gone, this file holds the form's state and the whole-QSO actions. These are `validerQso`, `modifierLigne`, `supprimerQso`, `insererQso`, the rig-following pair and `qsoASignaler`. `validerQso` times the stretch from "Oui" to the reloaded list and records it with `Chronos::noter("oui_liste", ...)` for the benchmark script. The timer starts only when the operator confirms, and `noter` is called only if `chrono.isValid()`. A refusal or a failed write records nothing: the refusal returns before the timer exists, and a failed write returns before `noter` is reached.

Tests should pin the behaviour that must survive the move:
- Enter on an invalid field shows the message, swallows the key and keeps the focus.
- Ordinary keys are uppercased where they were before.
- The département is lowercased and opens the mode with date and time set in automatic dating.
- The missing-list notice appears once per session.
- A spot's reference fills an empty reference field only.
- Choosing band or mode from the keyboard stops the rig from overriding the choice.